Every download always fetches every picture of a product again, even when they are already saved in its folder. A user who redownloads a product, or resumes one that was cut off, waits for and overwrites pictures they already have. The window should offer a choice to skip pictures that are already there. It should be off by default, so today's behaviour stays unless chosen. It should be remembered between runs and locked like the other controls while a download runs. It should not take Tab focus away from the address box and the button.

Today MainWindow reads the address box on a click and hands only the address, the observer and the abort flag to a DownloadRunner on a worker thread. WorkflowRunner builds a DownloadSettings with just the abort pointer set. DownloadSettings already has a skipExisting field, so the workflow can probably skip saved pictures already. Nothing in the window lets the user ask for it, and nothing carries such a wish to the runner. The gap is in the window and the runner signature, not in the download logic.

To carry the choice, I add a DownloadChoices struct with skipExisting defaulting to false and extend DownloadRunner to take it by const reference. I could read the checkbox from inside the runner or capture a pointer to the widget, but the runner runs on a worker thread. Touching widgets there is wrong. So OnDownloadClicked copies the box's state into a DownloadChoices on the GUI thread and captures it by value in the thread lambda, the same way it already copies the address. A struct, not a bare bool, leaves room for later choices without changing the signature again. WorkflowRunner then only maps choices.skipExisting onto settings.skipExisting.

For remembering, I give the window a QSettings held in a unique_ptr, backed by an INI file. The constructor gains a settingsFile argument. When it is empty, the window uses user scope with "qvpics" as both organization and application. Otherwise it uses the given file, which lets tests use a temporary directory instead of the real configuration. The box reads "skipExisting" with a default of false at construction. On toggled it writes the value back and calls sync() so the choice survives even if the process ends abruptly. Settings must be built before the box reads from them, so the settings_ member is initialized in the constructor's initializer list.

For layout, the progress line currently spans the band at y 274 with width 512. I shrink it to 352 and put the checkbox at x 376, width 152. That way neither overlaps the other, nor the existing controls, and both stay inside the fixed client area. The checkbox gets ClickFocus, so the existing tab order between addressBox_ and downloadButton_ stays as it was, and the address box still gets focus first. SetControlsEnabled also disables the box during a run, so the choice can't change under a running download. Its object name "跳过已存在" lets tests find it.

Other code has to follow the new signature. Every runner lambda, in tests and anywhere else a DownloadRunner is built, needs the fourth parameter, and the header has to declare DownloadChoices, forward-declare QCheckBox and QSettings, and update the constructor. Tests should call QStandardPaths::setTestModeEnabled so windows built without a settings file don't write into the user's configuration.

A test should pin down several things. The box starts unchecked with a fresh file, and a click hands skipExisting false to the runner. After the box is checked and the window destroyed, the INI file holds skipExisting true. A new window on the same file starts checked and hands true on. The child-order test should include the new widget last. The geometry test should verify that the box intersects neither the progress line nor the other controls and stays within the window rect.